The monitor test rig and the form test rig each carry their own peer that answers frames either from the simulated controller or from a per-test script. The two copies differ in field names and in how they handle a port closing before a reply. I want one shared scripted peer for both rigs, so the tests use the same name and behave the same way.

Today MonitorRig wraps a MemoryPeer in OverridingPeer and exposes an `answer` callback. It schedules non-empty replies with a 5 ms single-shot on the port, and it captures the port by reference. FormRig has its own RigPeer with `script`, `onFrame` and `delayMs`. RigPeer skips answering when the port is closed and guards delivery with a QPointer. Two implementations of the same idea have already drifted apart. I'm pulling the RigPeer shape into a shared header that both rigs include. I'm keeping RigPeer rather than OverridingPeer because its contract is the richer one: nullopt lets the model answer, empty means silence, and the QPointer guard covers a port that dies mid-delay.

Because the shared peer names its hook `script`, every monitor test that sets `rig.peer.answer` has to switch to `rig.peer.script`. That covers this file's writeAll cancellation and silent-controller cases as well as the sampling tests. The lambdas themselves stay as they are. A test should confirm three things: an empty scripted reply still produces silence, nullopt still reaches the controller model, and a reply still pending when the port closes is dropped without a crash. MonitorRig also no longer holds a separate modelPeer member.